Every connection made through the Winsock wrapper builds a fresh pair of Qt socket notifiers, one for write while connecting and one for read once connected, and throws them away with deleteLater when it closes. When a page opens many short connections in a row, this create-and-destroy churn costs the event loop more than the page's own work. Connection setup and teardown should stop paying that cost each time. The behaviour users see must stay the same: the Connected and DataArrival events, and disarming a notifier from inside its own handler.

Right now TryNextAddress allocates a Write notifier on fd_ and connects it to Writable. Writable then allocates a Read notifier and connects it to Readable. Drop turns a notifier off and calls deleteLater, because the notifier's own activated signal may still be on the stack. So each connection costs two allocations and two connects, plus two deferred deletions that the loop has to process. With many connections in a row that overhead is the main cost.

I will create each kind of notifier once, keep it in a member (writable_ and readable_, owned by this), and point it at the new socket each time with setSocket. A helper, Arm, does this. It creates the notifier and connects the handler only on first use, then calls setSocket(fd_), which leaves the notifier disabled, and then setEnabled(true). writeNote_ and readNote_ keep their current meaning: the notifier armed on this connection, or null. Drop therefore only disables the notifier and clears that pointer, and never deletes it. That also removes the original hazard, since a notifier whose own signal is running is never freed. The header needs the full QSocketNotifier include because Arm's signature uses QSocketNotifier::Type.

Some edge cases need a look. Release, or whatever closes fd_, must run Drop before the descriptor is closed or reused, so an enabled notifier never points at a stale fd. Any other place that deletes readNote_ or writeNote_ directly would now destroy the kept notifier and leave readable_ or writable_ dangling, so I need to check those spots. Tests should cover connecting, closing and reconnecting on the same object several times. Connected and DataArrival must fire exactly once per connection, and closing from inside a DataArrival handler must not crash.